When a UNO call returns successfully just as the watchdog's time limit fires, the worker gets treated as healthy even though the watchdog has already taken it. The timeout should win over the success. The worker must then be killed and reaped, and the call reported as failed. This keeps a dead worker from being reused.

Right now the guarded call arms the supervisor with a deadline and runs body(). On success it calls supervisor.disarm(token), and if that returns false it simply returns. When it returns true it falls through into the failure handling, which calls disarm a second time. When the first disarm reports that the deadline fired, the token is probably already spent. So the second disarm may return false, timedOut comes out false, and the kill-and-reap path never runs. Only a look at disarm's semantics confirms this. Either way the success path treats a racing timeout differently from a thrown one, and a worker that has lost its process can be left in use.

I'd rather have one disarm on every path. I'll track a failed flag that starts true and is cleared only after body() returns. After the catch blocks I disarm exactly once, and return early only when the call neither failed nor timed out. This routes a successful but timed-out call through the same killAndReap and message logic as a thrown one. The disposed handling stays as it is. A test should get body() to finish right at the deadline and check that the worker is reaped and replaced, not reused.